The bound on how much of one node the parser may hold exempts an attribute value whenever the model would take it by element and attribute name alone, wherever that element stands. A `<story>` nested where the model never reads it (inside a task's `<day>`, say) can therefore carry an unbounded description past the limit.

Values should be exempt only on elements the model actually reads, at that place. Very long values that are taken should reach the model without being copied again. When memory runs out before a node passes the bound, the failure should be reported as out of memory, not as a node that is too long.

Today the `Producer` gets an `XmlValueTaken` callback that answers from an element name and an attribute name. `XmlNodeMeasure` uses it to leave those values out of the bytes it counts against `longNodeBytes_`. Nothing tells it where the element sits, so any element whose name matches is exempt, even one the model passes over. That is the hole: such content is still held whole by the parser, with no bound. I want the exemption keyed to the place the model reads an element, not to its name.

The other files now describe the model's reading as an `XmlModelPlaces`. It has a child function that gives an element's place from its parent's place and its name, with a `once` flag for children read only the first time. It has a takes function per place. `ChildPlace` wraps this and returns `kXmlNotRead` for a repeated once-child. The producer already keeps `open_`, a stack of open elements, so the natural move is to store on each `Open` an `asParent` computed when its start tag arrives. `Parent()` then yields the place of the element the next node stands in, or the document when the stack is empty. The read callback hands that to `measure_.Bytes`.

`Place` is computed before the new element is pushed, so `Parent()` is still its enclosing element. When `once` comes back true I mark the enclosing element's `onceTaken`, so later siblings of that name fall to not-read. An element with a prefix, or with any namespace URI, is not one the model reads. The reader names a prefixed element with its prefix, and a default namespace puts it outside the no-namespace names the model knows. So both get the empty `XmlParent`. With `places_` null, nothing is taken and every byte counts.

Since these values may be megabytes, copying them into `batch_->text` and then again into the model is wasteful. Values at or above `kOwnValue` go into their own string in `batch_->values`, reserved at full size, with `own` set on the attribute and its index stored in `value`. `AppendValue` factors out the `&#38;` rewrite so both destinations share it. The attribute pass then reserves text only for the short values. `Measure(values)` for the push parser still counts every value. `Sent` must count `valueBytes` alongside text size, or a batch full of long values would never be handed over. The push producer's batch reset must clear `values` and `valueBytes`. `Batch()` loses its const so the cursor's `TakeValue` can move a value out.

Error reporting needs care too. When an allocation fails, the parser keeps going and can read the rest of a long value as other content, which the bound then refuses. So `tooLong_` can mask a real memory failure. In `Within` I record `memoryGoneFirst_` only on the first crossing, from `outOfMemory_`, `errno == ENOMEM` or `ParserOutOfMemory`. Out of memory is then reported when the read failed, memory ran out, and either it was not too long or memory went first. `Finish` gets `tooLong_ && !outOfMemory`, so the two are never both reported.

Tests should pin down the following:
- A story's description at the place the model reads passes the bound.
- The same story nested in a day fails as too long.
- A second once-child is measured in full.
- Prefixed elements and elements in a default namespace are measured in full.
- A value at or above 64 KiB arrives through `Value()` and through `TakeValue()` unchanged, including the `&` rewrite.
- Batches are handed over once `text.size()` plus `valueBytes` reaches `kBatchText`.
- A simulated allocation failure before the bound is reported as out of memory.